The chemistry bundle tests do not yet cover a chemistry.xml whose text node is too large for libxml2. Such a file should be refused with libxml2's reason and line. A failing check for it must not print its whole multi-megabyte content.

UnusableBundleFilesGiveTheirReasons walks a table of chemistry.xml contents. For each one it requires the reason reported for the bundle to match a regex. When the match fails, it prints the whole content next to the reason. None of the cases reaches libxml2's limit on a text node. Other suites, such as the XML reader and the collection metadata, now pin that refusal down, so the chemistry table should too. Without it, a file with one huge element would only be checked indirectly. I add a case with a BindingKit of 11'000'000 characters inside a Mapping on line 2. It should give "unparseable XML, line 2: xmlSAX2Characters: huge text node", which also shows that the line number comes through.

Once that case is in the table, the failure message would dump eleven megabytes into the test log. So I cut the streamed content to its first 100 characters with substr. That still identifies every case, as the XML reader suite does with body.substr(0, 100). The reason stays in full, since that is the useful part.